Each kelbrinctl subcommand parses and checks its own arguments and writes its own usage text by hand, so option handling, operand counts and help messages drift apart from one command to the next. Commands should instead describe their options, operands and a one-line summary in a uniform way that the tool can rely on.

Today command_verify builds an Arguments object from invocation.words with "--json" as its only flag. It calls expect(0, ...) with a hand-written usage string and then reads has("--json"). The sibling commands (changes, show, export, import, backup, check) do the same thing with their own strings and counts. Export and check don't even use expect; they write their own UsageError checks. So every command repeats the parsing and invents its own wording. I want verify to declare what it accepts: one option, --json, and no operands. It also gets a summary line. The body then reads the parsed result straight from the Invocation through invocation.has, and the function moves into an anonymous namespace behind an exported verifyCommand.

Parsing, counting operands and building usage text probably move into shared dispatch code. That code needs a look: it must fill in Invocation's flags and reject operands for verify, since the default operand limits presumably mean none. The command table also has to list verifyCommand instead of command_verify. A test should pin down three cases: verify with a stray operand fails as a usage error, verify with --json still produces JSON, and an unknown option is refused.